The editor can tell only that the whole document is modified. It cannot tell which fields differ from the file as last opened or saved. Users want to see which fields they have actually changed. A field that is undone back to its saved value should no longer count as changed. The editor also needs to know when a file has been opened successfully, for example to remember it among recent files.

Today CTankDocument exposes modification only through the undo stack's clean state, sent as ModifiedChanged. That works for the whole document but says nothing about a single field. Keeping a per-field dirty flag set by ApplyField would be wrong. Undoing back to the original value goes through the same path, so the flag would stay set. Instead I keep a copy of the fields as last read or written, and I compare the current field against it with SameValueAs. Undo then clears the mark naturally. The snapshot has to be refreshed in the constructor after Reset, in StartAnew (which covers New and Load), and in Save after Stamp. It must not be refreshed when Save fails.

Load currently emits Replaced, and that fires whether or not the read succeeded. So I add an Opened signal that fires only on success, for the window to record recent files. Tests should check three things: an edited field reads as changed, undoing the edit clears it, and saving clears it. They should also check that a failed Load emits no Opened.